A loaded subtitle's encoding is currently stored as free-form strings, such as a display name plus a numeric id. Different places spell it differently: "ansi", "utf8" and "utf-8" all appear. The archive tests have to compare these strings, and the UTF-8 case can only be checked as "not ansi". Each subtitle should carry one well-defined encoding value that can be compared exactly, with the display text still shown as before.

Today `decode_subtitle_bytes` fills an encoding name and an id, starting both as ANSI and overwriting them when the bytes decode as UTF-8 or carry a UTF-8 byte-order mark. `open_subtitle_bytes` copies both into the `LoadedSubtitle`. The archive reader `text_of_entry_bytes` then compares the name against the ANSI text and produces yet another string, "ansi" or "utf8". `build_search_forms` takes the name string too. So the same fact lives in three spellings, and a test can only say the chosen UTF-8 copy is "not ansi". I'll replace name and id with a single `TextEncoding` enum (Ansi, Utf8) on `DecodedSubtitle` and `LoadedSubtitle`. Display text comes from `encoding_name(...)` where the open outcome's charset text is built, so what users see probably stays the same.

Callers that must change include the archive helpers (`load_entry`, `load_entry_at`, `zip_load_named_entry`, `ler_str_zip`), the search forms and `blank_punctuation_for_scan`, plus the reader and open tests. The enum's default must be Ansi, because decoding now only sets Utf8 on the success and UTF-8-mark paths. Any other mark, such as UTF-16, must still end up ANSI. In the archive tests, the plain file and the archive copy should have equal encodings, answer 0 should give Ansi, and answer 1 should give exactly Utf8, not merely "not Ansi".